On Windows, decoding text in a double-byte ANSI code page does not treat a lead byte followed by an invalid second byte correctly. A lead byte followed by 0x7F, 0xFF, or (in code page 932) a byte above 0xFC is currently taken as a two-byte pair. When that pair fails, the following byte is lost with it. Such a lead byte should fail on its own, producing one U+FFFD, and the next byte should be decoded normally. This is the rule the Linux build already follows, so both platforms should give the same output for the same input.

Today `DecodeRun` falls back to character-by-character decoding when a run fails. In that fallback it treats a byte as a two-byte start whenever `leads.lead[b]` is set, another byte follows in the run, and that next byte is at least 0x40. Any second byte from 0x40 to 0xFF is therefore accepted as a trail. The pair is handed to `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. If the second byte is 0x7F, 0xFF, or above 0xFC in code page 932, the pair fails as a unit and both bytes become a single U+FFFD. The Linux build instead lets the lead byte fail alone and decodes the following byte by itself, so the two builds differ in output.

I want a trail-byte table next to the existing lead table in `LeadBytes`, built once in its constructor. A byte qualifies as a trail if it is in [0x40, 0xFF), is not 0x7F, and, when `GetACP()` returns 932, is at most 0xFC. I prefer a precomputed table to extending the inline comparison because the lead test already works that way and the per-byte cost stays a single lookup. I am only encoding the stated Linux rule, not asking Windows which trails are valid for the code page. The existing comment above `DecodeRun` needs updating to match.

Tests should cover a lead byte followed by 0x7F, by 0xFF, and by 0xFD under code page 932. Each should produce one U+FFFD followed by the correct decoding of the second byte. A valid pair must still decode as one character. A lead byte at the end of a run should still fail alone.